A band whose tariff is variable does not stop the options window from enabling "Puestos ocupados cambian de tarifa" when the band was set through the band editor. The refusal should follow the tariff name each band stores, so the refusal matches what administrators actually configure.

Today the check for a variable-tariff band, franjaConTarifaVariable, joins franjas to tarifas on id_tar. The band editor leaves franjas.id_tar empty and records the tariff by name in franjas.tarifa, so a band edited through the window never counts, and AplicarOpciones accepts automatic change. I am switching the join to t.NOM = f.tarifa, comparing names exactly, which is how tariffs are looked up elsewhere. The existing variableBandRefusesAutomaticChange test only passed because its setup SQL filled id_tar from the PASES row, which the editor never does. That setup has to change to what real data looks like: set tarifa = 'PASES' on the NOCHE band, then set cambiotarifa to 1.

The test should still check that AplicarOpciones refuses when cambiotarifa is set to index 0, with a band naming a variable tariff. The Options helper splits its SQL on ';', so the two statements can stay in one string. Case matters: a variable "noche" must not mark the fixed NOCHE as variable. The tariff-pages tests cover that case, along with fixed tariffs and keeping the tariff.